The connect tests load the scanner's feeder by hand in each test that needs documents. Each builds a seeded cheque stack, wraps it in a document feeder, hands it to the simulated device, then clears the recorded events and code lines under the lock. This is copied in several places, and each copy clears a slightly different set of globals. One clears the single code line and another clears the list of code lines. I want one shared way for these tests to start with a given stack of cheques and a clean record, so a new test can't forget to reset something.

Today `DocumentThroughTheExportsRaisesItsEventsInOrder` builds a `DocumentStack` with seed 9 and one cheque. It wraps it in a `Qv63xDocumentFeeder`, calls `device_->SetDocumentSource`, and then, under `g_mutex`, clears `g_events` and `g_codeLine`. `AReopenedConnectionDeliversNoChequeOfThePreviousOne` does the same with seed 27 and three cheques, but clears `g_events` and `g_codeLines`. The two copies drifted because each clears only what that test happens to read. Later tests will drift the same way.

I'll add a member to the `ConnectTest` fixture that takes the seed and cheque count. It installs the feeder and clears all three records: `g_events`, `g_codeLine` and `g_codeLines`. It returns the feeder as a `shared_ptr`, because the reopen test keeps and uses it while the first test doesn't need it. Clearing every record each time is harmless for a test that never reads one of them, and it makes "no event or code line seen yet" hold no matter which test calls the helper. The lock can be held to the end of the function, since nothing after the clears needs to run outside it. I'm keeping it a plain function and not moving it into `SetUp`, because each test picks its own seed and count. The first test also loads the feeder only after it has seen the connect callback. I want to keep that order so the connect isn't raced by a loaded feeder.

The scan sim tests elsewhere get the same kind of start helper, so the style matches. The existing tests are the check: they should still pass unchanged. The first test should still see its events in order with the one cheque's code line. The reopen test should still see each of its three cheques once, in feed order, and no document after the last one.